Result-set loading currently reports problems by popping up message boxes of its own, which is wrong when the work runs off the main thread and hard to test. The set should instead keep what it has to tell, so the window that started the work can show it. Tests should check those kept messages.

The CSearchResults class is getting a thread-safe TakeStatuses that returns, oldest first, the SearchResultsStatus entries kept since the last call and then clears them. Tests that asserted on boxes.texts() now need a way to read those messages. In this shared test-helper header I add a small doctest::Told(set) helper. It drains the statuses and returns only their text fields as a QStringList, so expectations stay as simple string lists. This file needs the SearchResults header for that.

Because TakeStatuses forgets what it returns, Told must be called once per point of interest. A second call returns only messages that came in after the first. The load-description test joins Told(set) with any remaining box texts. The multi-consensus test expects "Unable to access the list of results to process" from Told. Its TearDown now asserts that no box appeared, which pins down that a result set never shows a box of its own.